Several movie test files each define their own copy of the same chunk-holding helper, which clears and releases a test's chunk at the end. The layer-record tests also spell out long byte sequences by hand for layer heads, transform blocks and container records, and the corrupt-file test keeps its own private transform helper. These should be shared through the common test header, so the nested-record tests become short and readable and the byte layout is written down once.

Right now at least two test files define a private ChunkHolder in an anonymous namespace, and their bodies are the same: it allocates a CGMovieChunk, and on destruction calls Clear and then Release. The record tests build their bytes from a chain of Int, Float and Str calls. A nested container takes about forty of those calls, and the CorruptFilesFail test keeps a local transform lambda and inlines the layer head next to it. The cause is that the shared test header has no helpers for this. So I will move ChunkHolder into the header next to AddChunk. I will also add three small builders: LayerHead writes the kind, a version-3 base block with no viewport space or offset, the id, and four zeroed fields (one Int, then three Floats). Transform writes the identity transform, visible and opaque. ContainerHead is a layer head of kind 6, then an Int(1), then a transform, then the child count.

A shared header can be copied by accident, so I will delete the copy constructor and copy assignment on ChunkHolder; otherwise a copy would Clear and Release the same chunk twice. The builders take Bytes by value and return it, so they can be nested. The header also has to include ExpRecordBytes.h. All the old local definitions must go, or they will clash with the shared ones. Each new builder has to produce exactly the bytes the hand-written chains did. The existing BaseBlockVersions nested case and the 40-deep corrupt case still exercise those bytes, and they are the tests to check that the layout still matches.